The strip-joining work in the contour fill compares many pairs of ring edges against a fixed reach. Today the only question we can ask is how far apart two segments are, which takes square roots for every pair, even for pairs that are plainly far apart. We want a cheap yes/no "do these two segments come within this distance?" check. It must give exactly the same answer as comparing the measured distance, so the fill's decisions cannot drift. That includes segments that cross, touch, are parallel, or have shrunk to a point.

Right now the segment-distance code gives SegmentSegmentDistance. It returns 0 when the segments meet. Otherwise it takes the least of four PointSegmentDistance calls, each ending in a root. The new JoinStrips pass in the contour fill asks whether a strip's edge comes within the thin stroke's reach of a piece's ring. It asks this for many edge pairs and only needs a yes or no. Paying four roots per pair just to compare against a threshold is waste.

The check I'm adding has no root in it. First, a bounding-box reject, with one box widened by the distance, throws out far pairs before any arithmetic on the segments. Then SegmentsMeet covers crossing and touching. After that, each of the four endpoint-to-segment squared distances is compared against distance squared. The obvious alternative would be to call SegmentSegmentDistance and compare the result. I don't want that, because it keeps the cost I'm trying to avoid.

I'm writing the contract down as "the same as SegmentSegmentDistance(a, b, c, d) <= distance". Because of that, the test has to hold the new function to exactly that promise. The test checks several thresholds: the distance itself, a hair above it, a hair below it, the distance plus one, half the distance, and zero. At the distance itself, squaring and rooting can round either way. So the test skips that one comparison when the distance is positive. When the distance is zero, it must still agree: crossing or touching segments at a threshold of 0 have to report true.

For fixed cases, the test covers crossing, end on end, parallel, beyond an end, a point against a segment, two points, and slanted parallel segments. It runs each case in both argument orders, since the box test and the endpoint checks are not symmetric in form. It then adds 2000 random segment pairs from a seeded std::mt19937, so any failure can be reproduced. The test lives beside the other plane-geometry tests. That file needs the segment_distance header and <random>.